A send from the command line ("zarno-cli") keeps its own list of records that exists only in memory until the whole send is over. It lists only the ticked commands, never those the send leaves out, and it hides the PIN and other secrets in the controller's replies only at the very end. It is not the record that a send over the cable ("cavo") produces. I want the command-line send to fill in the same station record: every command the profile's send lists, each with its outcome, times and masked replies. That record should be available after every command, so that a send which stops halfway still leaves a faithful record.

Today `StationSender::plannedRecords()` walks `chosen_` and builds one local `Record` per ticked item. `send()` copies those into `result.records` and uses a `recordOf` hash to map item indexes to positions. Its delivery callbacks set `sent`, `partial`, `started` and `ended` and gather replies. Only after the last reply does it build the list of secrets (unregistered input values of three or more characters) and replace them with asterisks. Until that point, raw replies sit in memory. Nothing outside ever sees an intermediate state. Commands the operator could not send because no value was given never appear at all.

The cable path already moves toward a shared `SendRecord`. `ProfileSend::planned()` lists in profile order every command except the unticked ones whose values were given, marks the ticked ones `NotSent` and the others `LeftOut` with `whyNotGiven()`, and fills uid, station, way, file name and hash. `ProfileSend::run()` now takes a `SendRecord*` and stamps `started`, `ended` and `Sent`/`NotSent` itself. The CLI should build on that and stop keeping a parallel structure. So `planned(station, profileFile)` delegates to `send_->planned(chosen_, …, "zarno-cli")`. `Record` becomes an alias for `SendRecord::Command`, and `Result` loses `records`.

In `send()` I take the record by reference and pass its address to `run()`, so outcomes and times come from one place. The delivery callbacks then only deal with what `run()` cannot know. The first is where replies go: `current` becomes a pointer found with `record.find(panel, objectName)` and no longer an index. The second is the partial server upload: if the item was not sent and `target.lastUploadPartial` is set, the outcome becomes `Partial`. Because `run()` writes `NotSent` before calling `delivered`, setting `Partial` afterwards sticks. After each delivered command I call the new `stepped` callback with the record, so the caller can save it step by step. That is the point of the change.

Masking moves to the front. I build the secrets list before connecting to `received`. Every reply line goes through `SendRecord::masked(line, secrets)` as it is handed to a command, both the partial take when the next command starts and the final `takeAll`. The old minimum length of three is no longer applied here. I still need to check that `masked` skips empty or very short values, or an unset PIN could mangle every line.

Some edge cases need care. `find` can return null, so `takeReplies` and `progress` both guard against it. Progress numbers now count commands that were actually found, against `total = chosen_.size()`, where they used to use the record's position. Left-out commands never get a `started` callback, so they keep their planned `LeftOut` outcome and note. If the port is gone, the final wait is skipped as before, but whatever arrived is still taken. Callers of `plannedRecords()` and `result.records`, probably the CLI's entry point and its tests, must move to `planned()` plus the record passed in. They also need to handle a missing station name, where the cable side uses `unnamedStation()`.

Tests should pin down several things. A planned record lists left-out commands with their reason, in profile order, with way "zarno-cli". After a send, each ticked command is `Sent` or `NotSent` with times, and an interrupted server upload is `Partial`. A reply that echoes the PIN holds only asterisks, even when inspected inside `stepped`. `stepped` fires once per delivered command. `progress` counts from 1 to the total.